The headless runner cannot bridge TCP clients today. The window build lets local programs connect on 127.0.0.1 and exchange data with the device, but a run without a window has no listening server, so nothing can reach the device over TCP. The headless runner should listen on 127.0.0.1 just as the window does. The port should default to 10005 and be settable with `--tcp-port N`. A bad port value should be rejected like any other bad option. If the server cannot be opened, the run should stop with its own exit status and a readable error, so scripts can tell this apart from other failures.

Right now `main` parses `--seconds`, `--fault-pause-ms` and `--watchdog-ms` through `ParseInt`, builds the console view, the `LibUsbBackend` and a `LinkControl`, and goes on to the run. There is no `TcpBridge` anywhere in this path, so cmdTcpData chunks are never produced and cmdTcpReply answers have nowhere to go. The bridge class is core-only and needs just a `LinkControl` and a `HostView`. Its header says it registers as the link's reply sink and keeps the server closed until `TcpServerOpen`, so the headless runner can own one directly.

For the option I want to reuse `ParseInt` rather than write a second validator. Its upper bound is hard-wired to `kMaxOptionValue`, a day in milliseconds, which is far too loose for a port. I'll add a `max` parameter that defaults to `kMaxOptionValue`, so the existing callers keep their behaviour, and pass 65535 for `tcp-port`. The lower bound stays at zero, so `--tcp-port 0` passes parsing. What `TcpServerOpen` does with "0" still needs a look; it probably either binds an arbitrary port or throws. The default comes from `ktr::kDefaultTcpPort`, and the help text states 10005 to match it.

The bridge must be declared after `control`, because it holds a reference to it and is therefore destroyed first. `TcpServerOpen` reports failure by throwing `TcpServerError`. Letting that escape would abort with nothing useful, so I'll catch it, print its `Text` as UTF-8 to stderr, and return a new exit code, 3. That sits next to the existing codes: 1 for not ready and 2 for bad arguments. The server opens before the run starts, so a busy port fails fast instead of after the device is identified.

Tests should check several cases. With no option, the run listens on 10005. `--tcp-port` values of 70000, -1 or non-numeric text should give exit 2 and the "bad value for --tcp-port" message. A port already bound by another socket should give exit 3 with the server's error text on stderr. The `seconds`, `fault-pause-ms` and `watchdog-ms` limits should still be unchanged.